The Edit submenu loses the items a sheet put into it. At every refresh, the Edit item asks for its submenu to be rebuilt with a context-free placeholder (a single "(none)" entry). That request wipes out the sheet's Copy/Paste items. The placeholder should appear only when the sheet has emptied the menu, and the sheet's items should otherwise stay.

Right now cuiMenu::RebuildSubmenu always calls ClearSubmenu(kind) and then builds the named body with whatever owner it receives. A rebuild with owner 0, such as the placeholder Q_Body the Edit item requests on refresh, therefore overwrites items that a sheet's event built with its own context. I could try to stop the Edit item from asking. But the refresh path probably can't tell whether a sheet filled the menu. So the menu itself should remember who built its items. I'll store the owner as a property on the QMenu and clear it in ClearSubmenu. Then a context-free rebuild becomes a no-op when the recorded owner is nonzero and the menu still has actions. If the sheet has cleared the menu, or the menu was built from its own definitions, the placeholder applies normally.

For the test, I add a Q_Body overlay containing the "(none)" item. Sending kEvRebuildSubmenu with "Q" for kind 33 should leave Copy and Paste. After kEvClearSubmenu, the same request should yield only "(none)".